The document area where a decision or template is edited can only write the text out as PDF. Staff also want to save it as an editable office file, ODT or DOCX, so they can pass it on or keep working on it outside the program. Where the office engine is missing, the option should say what is needed rather than fail quietly. Spelling mistakes in the Turkish text should also be marked while typing.

Today the container header declares print actions (page setup, preview, print, PDF) and a single exportPdf routine. In the source, exportPdf asks for a file name with a hard-coded "karar.pdf" and a PDF filter, then writes through the printer path. No other format is offered. The editor has no spell highlighting, and the container keeps nothing for it. The admin tool already writes --odt, using QTextDocumentWriter, which it is about to drop in favour of the shared export, and it does not offer DOCX.

I don't want three near-copies of the save dialog and write. I'll route exportPdf, exportOdt and exportDocx through one private exportAs that takes a DocumentExport::Format, so the header needs documentexport.h rather than a forward declaration. The suffix and filter come from DocumentExport::suffix, keyed by format. ODT and DOCX go through the office engine. If DocumentExport::officeAvailable() is false, the two actions get the missing-engine text as tooltip and status tip, and exportAs shows that text as information and returns. PDF stays unaffected. The printable() check still runs first, so an empty container still reports its message.

For spelling I'll add a SpellHighlighter member built on SpellChecker::turkish(), with an accessor so the benchmark can rehighlight. Edge cases are discard(), which must detach the highlighter by calling check(nullptr) before the document is reset, and take(), which should attach it to the new document. Tests should pin down three things: ODT and DOCX choose the right suffix, an absent engine gives the message and writes no file, and discarding leaves the highlighter pointing at no document.